The desktop and notebook background pictures can only be drawn at one size each: 1920×1080 for desktops and 1920×1200 for notebooks. Machines with other resolutions or aspect ratios get a picture that has to be stretched or cropped, which distorts the devices, misplaces the text column and can cut off the logo or service stamp. The drawing functions should take the wanted output size and lay the picture out for it. The logo, device, tagline, text column, service stamp and feature cards should keep their places relative to the screen edges, and the legibility panel should stay behind the text.

Today `desktopBackground` and `notebookBackground` each build a fixed `QSize` and paint every element in absolute pixels of that design. `drawField` takes a size, but inside it the diagonal lines start at 80 + i·95 with a run of 500, and the calm panel starts at x 1040 with its gradient reaching to 1130. The logo, monitor, tower, laptop, tagline, text column, stamp and cards are all placed at literal coordinates, so nothing can be resized without scaling the whole picture as one block.

A plain uniform scale of the design does not work when the aspect ratio changes, and stretching distorts the devices. So I want each group of elements pinned to an edge or the middle of the real image, still drawn in design coordinates. I'll build a `Stage` from the design size and the requested size, and ask it for a `QTransform` per anchor, given as a pair of `Side` values such as Start/Start or End/End. Then I set that transform on the painter before each group. The existing draw helpers keep their design-space rectangles and don't need to change. That is far less churn than threading a scale and offset through every helper. I still need to check exactly how `Stage::placing` and `scale` map points.

The groups go like this. The logo anchors top-left. The devices anchor at the left middle. The desktop tagline anchors bottom-left, since it sits at y 930. The notebook tagline at y 205 belongs with the logo at the top-left, so I move it ahead of the laptop in the same group. The service stamp anchors bottom-right. The text column and the notebook's cards use anchors kept alongside the text-box layout in `design`, as `kColumnAnchor` and `kCardsAnchor`. That way the places where wallpaper texts are later written still match where the column and cards are painted. Using `Stage` and `Side` is the reason for including the wallpaper stage header here. `TextBoxes` will need the matching anchors, which still needs a look.

`drawField` paints to the full image rather than through one transform. The gradient still spans the real size. The panel's left edge is mapped through the column transform, so it follows the text wherever that column lands. Its width runs to the real right edge, and the gradient end comes from the same transform. The diagonal lines take their starting x from the top-left transform and scale their run by `stage.scale()`. They still span the full real height, so they don't stop short on tall screens.

The public entry points `drawDesktopBackground` and `drawNotebookBackground` gain a size parameter. Their header declarations and every caller must change too, probably wherever images are exported or previewed. An out-of-range theme still returns a null `QImage`. I add no guard for an empty or degenerate size. Whether callers can pass one, and what `Stage` does then, needs checking. Grain is still seeded from the index and applied to the whole image, so it covers any size.

Tests should pin down a few things. The returned image has exactly the requested size for both kinds. At the design sizes the output should match the old pictures, assuming `Stage` gives identity at the design size. At a wider or taller size the panel's left edge should line up with the text-box column from the shared anchor. The stamp and logo should stay fully inside the image.